The unit's option word (the options part of `lub_flags`) is written and tested through bare bit numbers: `1u << 9`, `lub_flags & 1`, `uint64_t{1} << 7`, and so on. Several files also keep their own private copies of the same bits under different names. A reader cannot tell what a given bit controls without tracing where it is set, and the separate copies can drift apart without anyone noticing. I want every place that sets or reads these options to use one shared, meaningful vocabulary. Runtime behaviour, including the exact bit layout, must stay exactly as it is.

Today `for__merge_statement_options` turns statement flags into unit option bits using literal shifts. `iof_opt_a` sets bit 0, `iof_f90` bit 1, `iof_opt_c` bits 2 and 5, `iof_opt_d` bit 3, `iof_opt_e` bit 4, `iof_ldio_ms` bits 6 and 7, `iof_hi_opt_a` bit 8, and `VORLIX_IOF(34)` and `(35)` bits 9 and 10. The result then replaces whatever `lubf::options` covers. The readers in this file are just as opaque. `console_defaults` tests `lub_flags & 1`. `for__open_default` folds bit 1 into the PAD decision. `update_reopen` accepts FORM='UNFORMATTED' when bit 7 is set. `for_fdopen` sets bit 1 by hand.

The cause is that `lubf` names the whole `options` mask but none of the bits inside it. Each consumer solved this on its own. The list-directed writer defines `opt_f90`, `opt_no_blank` and `opt_alt`. Output editing has `kUnitNonzeroTrue` and `kUnitAltListStyle`. List-directed input uses `lubf::bit(1)`, and `for_eof` writes `uint64_t{1} << 4`. I want one set of named constants in `lubf`, with every site using them. I could keep `lubf::bit(n)` everywhere, which the code already half does, but that still leaves a number at each call site, and the comments beside those calls become the only documentation. Names like `opt_f90`, `opt_true_is_one`, `opt_alt_list`, `opt_no_char_blank` and `opt_uf_compat_layout` say what each reader actually depends on.

Bits 9 and 10 need care. They come from two statement flags, but they read as a two-bit console carriage-control field, not two independent switches. I will express them as the values 1 and 2 shifted by a field offset, `opt_console_cc_shift`. That offset has to be 9, or the layout changes. If both flags are present the field ends up as 3, which is what the old code produced too. Switching from `1u` to `uint64_t{1}` does not change any value for bits this low.

Bits 2 and 5 are both set by `iof_opt_c`, and bits 6 and 7 are both set by `iof_ldio_ms`. They still get separate names, because they are read separately. Bit 7 is the one `update_reopen` checks for FORM, and bit 6 is the one the writers check for the alternative list style. Collapsing either pair into one name would hide which reader needs which bit. The new names must together cover exactly what `lubf::options` clears. Otherwise the merge would leave stale bits behind or wipe bits it should keep. I need to check that the mask's definition still agrees with the names once they sit next to it.

Outside this file, the private constants go away in favour of the shared ones. That covers the writer's `opt_f90`, `opt_no_blank` and `opt_alt`, output editing's `kUnitNonzeroTrue` and `kUnitAltListStyle`, the `lubf::bit(1)` test in list-directed input, and the shift in `for_eof`. The comment in `for__ldir_in_begin` still talks about "option bit 1". It remains accurate, though it could now point at the name instead. Any other place that still spells these bits out in numbers probably needs the same treatment, and a search for shifts on `lub_flags` should find them.

Since nothing should behave differently, tests should pin the layout rather than the features. For each statement flag on its own, and for `VORLIX_IOF(34)` and `(35)` together, `for__merge_statement_options` should produce the same `lub_flags` word as before. `for_fdopen` should set only bit 1 within the options. I would also add end-to-end checks. EOF should report 1 rather than -1 under `iof_opt_e`. Logical output should treat nonzero as true on such a unit. A reopen with FORM='UNFORMATTED' on a unit carrying bit 7 should still be accepted. PAD should default to 2 under f90 mode. The console defaults lookup should still respect bit 0.